Reading the "server" settings does more than its documented contract. It fills in a default session folder taken from the root folder, even though an absent key should keep its value. The same default is already applied after loading. Settings loading should only read keys, with the session-folder default decided in one place.

Today LoadSettings takes a rootFolder argument only so that it can set sessionFolder to the root's "session" folder when it is empty after reading "sessionpath". LoadConfiguration then makes the same empty check with RootFolder() right after the loop. The declaration's comment says a key that is absent keeps its value, and this defaulting breaks that. It also ties a plain key reader to a path it otherwise has no use for. The check in LoadConfiguration has to stay anyway, because it also covers a config with no "server" body, where LoadSettings is never called. So I am keeping that check and dropping the one inside LoadSettings, rather than the other way round.

The parameter goes away from both the definition and the declaration, and the call in LoadConfiguration drops RootFolder(). I will add a comment at the remaining check saying that an empty or missing "sessionpath" means the root's "session" folder. Any other caller of LoadSettings still needs a look, since it may have relied on the default. A test should pin two things. LoadSettings on a body without "sessionpath" should leave sessionFolder as it was. LoadConfiguration should still end with the root's "session" folder both when the key is missing or empty and when there is no server body at all.